On the main window, pressing Enter on a focused command button does nothing: neither Return nor the keypad Enter presses it. Keyboard users expect Enter to press the button that has the focus, as Space already does. Escape must still press nothing, neither the focused button nor Clear All.

Today commandButton builds a plain QPushButton and calls setAutoDefault(false). As far as I know, a QPushButton only clicks on Return or Enter when it is auto-default or default, so with that flag off these keys are ignored on the strip's buttons. Turning autoDefault back on is the obvious fix, but it brings default-button behaviour and possibly a different look in some styles. I would rather make a small QPushButton subclass that clicks itself on both Return and keypad Enter and does nothing special for Escape. I create it in commandButton, include its header, and drop the setAutoDefault call. The function still returns QPushButton*, so its callers need no change.

The test puts the focus on cmdQAll and sends Escape, Return, Escape, then KP_Enter. The queue should then hold exactly ten entries, from two presses of Queue All, and neither Escape should clear or add anything.